Saving routines truncates the routine file to the fixed record size. If the file on disk holds bytes past the record, a save throws them away. A save should rewrite only the record and leave anything after it untouched, matching the list and day files. The fuzz harness should check for this instead of demanding an exact-size file.

Today the routine fuzz target writes the fuzzer input to a file, loads it, and after WriteRoutineFile asserts that the saved file is exactly kRoutineFileSize bytes. That bakes in truncation. The store is being changed to preserve trailing bytes, so the size check becomes std::max(kRoutineFileSize, size). When the input is longer than the record, the tail past kRoutineFileSize must equal the original input byte for byte. I'm keeping the existing checks: the first kRoutineFileSize bytes match RoutineTable, and a fresh RoutineStore reads the same set back. The list and day targets get the same treatment, so the three stay consistent.

RoutineCount is now called as a method, not read as a field, so the count assertion changes too. Short inputs still produce a file of exactly the record size. The tail comparison only runs when size exceeds the record, which keeps the memcmp length positive. I'll also reword the comment so it states that trailing data survives a save.